The LU routines (lufac, lusub, ludec and rowscale) do more work than they need. lufac factorises in a separate work matrix and then copies it into LU. lusub allocates two work vectors. ludec makes several full copies of the scaled system and allocates space for each. The element-wise loops are also written in a way that vectorises poorly. Please make these routines faster and leaner. The results must stay bit-for-bit identical to the plain reference loops, including NaN handling, the early stop of row scaling, singular inputs, and outputs that share storage with inputs.

Today lufac allocates an n by n+1 work matrix W, copies A into it, and puts the row numbers in column n+1 so they travel with the rows. crout exchanges rows by swapping handles, and only a successful factorisation copies W back into LU and perm. lusub allocates c and y, gathers b through perm into c, and runs two plain triangular sweeps. ludec is worse. It copies A and b into an n by n+1 matrix G and calls rowscale on it. It then extracts the scaled column with getcol and calls lufac, which copies again, and then lusub, which allocates again. rowscale and the inner loops of crout and lower_solve are plain scalar loops.

My plan is to factorise in LU itself. When LU is not A, I copy A in first. When it is A, I skip the copy. The row numbers go into their own owned vector, because perm must stay untouched when the matrix is singular. On success I copy them into perm. On failure I zero LU and return 0, as before. Rows can no longer be exchanged by handle, because the row storage of the caller's LU should probably stay where the caller put it. So swap_rows will exchange the n elements and the row numbers instead. That changes crout's contract slightly: the columns after k1 still receive no terms, but they now move with their rows. I also need to check that the blocked kernel, update_block, does not rely on handle identity.

For speed I want three small helpers with a fixed lane count of 8, which the compiler can keep in registers. The first subtracts a multiple of one row from another. Its arguments can be marked restrict, because in crout the rows are i and k with i > k, and in lower_solve they are r and t with t < r. The second divides element-wise. It may write in place, so it reads a whole lane into a temporary before storing. The third finds the largest magnitude. Each element still gets exactly one operation of the same form, so no result changes. The maximum needs care. A NaN must never win, and `v > big ? v : big` passes over it just as the scalar `>` test does. The start value is 0 in every lane, and the maximum of the remaining values does not depend on the order, so the partial maxima can be merged at the end.

For lusub I keep only y as work space. The forward sweep can take groups of 4 rows at a time. Each row's sum still takes its terms in the order j = 1..i-1, and the rows of a group are independent of one another until the small triangle inside the group, which runs in order. The back sweep needs the previous row's result, so it stays row by row. x may be b. That works because b has been read in full into y before x is written.

ludec should scale A and b directly into LU and s, then factorise and substitute with no further copies. The early stop must match rowscale exactly. At the first row whose largest magnitude is below tol, that row and every row after it are copied unscaled, and their b entries are copied unscaled too. The factorisation then decides whether the matrix is singular. A zero determinant still returns 0.

The tests should pin all of this against the plain loops. lusub should be checked with x equal to b. rowscale should be checked with a NaN in every row, with stop rows at several positions, and with lengths 1, 7, 8, 9, 17 and 130, which surround the lane count. ludec needs a tiny row that stops scaling, with a large row after it. Adding a size of 300 takes the blocked product past one block.